Make the adopt command read a file's opening bytes the same way the other commands do, so a read error is reported as "cannot read the file" and is not taken for a short file. Also, the adopted file names adopt prints should not let control characters or other odd bytes in a name garble the terminal or break the one-name-per-line output.

Today refusal() opens the file with std::fopen and reads block::kMagicSize bytes with std::fread. It resizes head to whatever fread returned, and the only failure it reports is an open failure. A read error partway through therefore looks like a short file, which is then judged against the magic and the size. The inspect command had a similar ad hoc std::ifstream read, and the FTP session and the store each kept their own FileCloser wrapper. I am moving all of these onto one shared helper in platform/File.h. For adopt that helper is readRange(file, 0, block::kMagicSize, head), and a false return gives "cannot read the file". I assume it still hands back fewer bytes for a short file, so the comparisons of size with block::kSize and of head with block::kMagic keep working. That assumption needs a check.

runAdopt writes each adopted path straight to out. I am running it through printable(), which probably escapes control characters, so a crafted name cannot forge extra lines. Tests should cover an unreadable file failing with exactly one error line, as the new inspect test does, and an adopted name that holds a newline.